The fuzz test for field definitions, Ostili, accepts an exit code of only 0 or -1 from carico.Esegui("OST"). That is too loose and too narrow at once. What we want is that any failed load explains itself with at least one message.

Today the test builds a random field description, runs carico.Esegui on "OST", and checks that the result is either 0 or -1. After that it checks that the database passes PRAGMA integrity_check and counts the loaded and rejected rows. The exit-code check ties the test to one return convention. If the engine refuses a bad definition with some other nonzero code, the test fails even though nothing is wrong. A silent -1 passes, yet the user learns nothing from it. The behaviour I care about is that the engine refuses with a message.

So I drop the check on the code itself. When esito is nonzero, I expect carico.messaggi.testi to be non-empty, and I stream esito so a failure shows which code came back. A successful run needs nothing extra. The integrity and counting checks stay as they are. I should probably confirm that every refusal path in Esegui really writes to messaggi. If one does not, the fix belongs in the engine, not in this test.